The splash screen always says "Version 5.0", a fixed string, while the about box and --version show the program's real version set in the build. The splash should show "Version " followed by that same program version, so the three places never disagree.

Today the header declares VERSION_TEXT as a constexpr literal "Version 5.0", and splashDeclaration puts it in the SPLASH_VERSION text control. Its own comment admits this is separate from PROGRAM_VERSION, which aboutVersionLine already uses. So whenever the CMake version moves, the splash goes stale. PROGRAM_VERSION is probably a macro defined only where the catalogue code is compiled. That is why I would replace the constant with a declared function, splashVersionText, and define it next to aboutVersionLine. That keeps the header free of the macro and builds the string the same way aboutVersionLine does. A constexpr concatenation in the header is awkward and would need the macro everywhere the header is included.

Any other users of VERSION_TEXT still need a look, since the name goes away. The text helper must accept a std::string here. The splash test should capture the version control's text and check that it equals "Version " plus the last word of aboutVersionLine. That pins the splash to the about box and avoids hardcoding a number.